The test helper for driving widgets as a user does has no way to type text into an edit. Tests of spin edits, up-downs, margin boxes and export sizes can only set the text directly, which skips the key handling that real users go through. Tests need to replace an edit's whole content by typing, including typing an empty text.

The user-input helper can already click controls and send a single key to a widget, but it cannot type a full text. A test that wants "30" in a margin box has to call SetText, which does not go through the focus and keypress path that the editors react to. I'm adding a static Type that takes a TControl and a std::string. It gives the widget focus, sends Ctrl+A so that the new text replaces the old one, and then sends each character as its own press and release. The key code is the uppercase unicode of the character and the event text is the character itself. That is the same pattern the link test uses inline through Key.

An empty string needs care: Ctrl+A alone leaves the old text in place, so in that case I send Backspace to clear the edit. Characters go through QChar::fromLatin1, which is fine for the digits, signs and letters the tests type. I'm putting the press-and-release pair in a private SendKey helper because it needs modifiers and text. Tests should check that typed text lands exactly as given, "" included, and that typing a second time replaces the first text rather than appending to it.